Each platform backend keeps its call-specific error codes in several separate small tables. The lock codes sit in one table and the rename or read codes in another. A switch in systemError picks the right table, and there are two overloads of the lookup to match. The POSIX side also keeps its own private lastError and check helpers that other primitives cannot reach. I want a single table per system for these call-specific readings. I want the "read errno or GetLastError and check a result" helpers shared by every backend. The goal is that adding a special case means adding one entry, with no new table and no new branch.

Right now errorFrom has two overloads. One searches only kKinds. The other searches a per-call array first and then falls back to the first. Each systemError switches on Call to pick kLockKinds, kReadKinds or kRenameKinds, and only those cases get the two-table form. On the POSIX side, lastError and check sit in an anonymous namespace and hard-code Call::Any. A lock or rename primitive therefore has to go through errorOf with an explicit call argument. That means every new special reading adds an array, and on Windows it also adds a switch case. The Call enum is also declared after CodeKind, even though CodeKind is about to depend on it.

My plan is to move Call above CodeKind and give CodeKind a call field that defaults to Call::Any, so entries in kKinds stay as they are. errorFrom becomes one template that takes the call, the code, a calls table and the kinds table. It first looks for an entry whose call and code both match, then falls back to kKinds by code alone, and finally returns None for 0 or Other. Each backend then keeps one kCallKinds, and systemError shrinks to a single line. I considered keeping the separate arrays and passing them in from a lookup, but tagging each entry is simpler and keeps everything in one place. The lock list loses EAGAIN, because kKinds already maps EAGAIN to Busy, so the fallback gives the same result. EACCES still needs its Lock entry, since kKinds reads it as Denied.

There are edge cases to keep in mind. The usual-code rule in codeOf still reads only kKinds, so a call-table entry must never become a kind's usual code. Entries in kCallKinds with Call::Any would match every Call::Any lookup, so that table should only hold specific calls. kCallKinds must stay non-empty on every system, or the array-reference template will not accept it. Both backends currently have entries, so this holds.

The header gains lastError(Call) and an inline check(bool, Call), and each backend defines lastError from errno or GetLastError(). The POSIX errorOf keeps only the Call::Any form, so any primitive that currently passes a call to errorOf needs a look. Tests should pin down the following. EACCES in Lock gives Busy, and in Any gives Denied. EPERM and EBUSY in Rename give RenameRefused. ERROR_BROKEN_PIPE in Read gives None. An unlisted code gives Other, and 0 gives None.